In a long session the client's memory grows without limit. Every entry stays in the transcript box, whose text limit is lifted, and a second full copy is kept in a string beside it, so a conversation left running for days holds all of it twice. The full record already goes to the log on disk. The box should keep only a bounded amount of recent scrollback, 16 MB by default, and drop whole entries from the top once it is full. A user who has scrolled up should keep their view and selection. The extra in-memory copy should go.

Today `append_to_transcript` writes the text to the log, appends it to `cs->transcript` and then puts the wide form at the end of the box. Nothing ever leaves either place. The comments say the box's text limit is lifted when it is created, so the box grows as long as the conversation does. `cs->transcript` is a second, Shift-JIS copy of the same text. From what I can see it serves only the tests that compare it with the box. The log already holds the whole record, so neither in-memory copy needs to be complete. I'll drop the `transcript` member from `client_state`, along with its initializer and the clear in test setup. I'll also reword the lock comment so it no longer names that member.

The bound goes in a global, `g_scrollback_bytes`, defaulting to `DEFAULT_SCROLLBACK_MB` megabytes. I divide it by two to get a character count, because the box holds UTF-16. I don't want to ask the box for its length on every append, so I keep a running `box_length` and add each append's size to it. Tests create new boxes, so I also remember which box the count belongs to. When `cs->transcript_box` differs from that box, I recount with `GetWindowTextLengthW`.

Trimming must never cut an entry in half. I find the line holding the first character past those that must go, then scan forward for a line that begins an entry. That is either a "MESSAGE:" line, or a "◆ " line whose previous line is empty, in which case the cut starts at that empty line. Relayed lines are disarmed, so they can't look like entry starts. The scan stops after 10,000 lines and falls back to the start of the line it began on. I cut an eighth of the bound more than strictly needed, so a trim happens rarely instead of on every append near the limit. The amount I ask for is capped at the box's length, and a cut of zero does nothing.

A reader who has scrolled up must not be moved. Before cutting, I record the selection and the first visible line. After cutting, I shift the selection back by the number of characters removed, clamping at zero. I then scroll so that the first visible line, minus the lines that left, is on top again. What the user was reading may itself have gone, and the clamps handle that. In `append_behind_reader` I turn redrawing off before the trim rather than after. The trim then happens with the append's own redraw suppressed, and the selection and scroll position it records are the ones the trim left. When the box shows its end, I trim only if the append would pass the bound. That trim runs with redraw off, and the box is invalidated afterwards. After a trim I reset `box_length` from the box itself, and the append then adds the new text's size.

The header comment on `append_to_transcript` should state the bound and that whole entries leave from the top. It should also export `g_scrollback_bytes` and its default so tests can lower it.

In the tests, the append test should build up the appended text itself and check that the box equals it after each of the 40 appends. Its entries need to start with "\r\n◆ " so they count as entries. Then, with the bound lowered to 64 KiB, one more append should leave at most 32,768 characters. The kept text should begin at an entry start and be exactly the tail of what was appended. The receive tests that compared the box with `g_client.transcript` lose those checks. The timing test should keep its own accumulated string.